When someone keeps entering the wrong password in the shell's login dialog, nothing stops them or explains what is going on. After the third failed attempt in a row, the dialog should show a clear message box saying that three log-ins have failed, then close as rejected. The login should report itself as locked, so repeated guessing ends visibly rather than silently.

Right now `TLoginDialog::TryLogin` returns false on a bad password and, as far as I can tell, leaves the dialog open for another try. `TLogin` probably does not count failures across calls, so nothing ever marks it locked. I want the counting to live in `TLogin`, exposed as `IsLocked()`, so the state does not depend on the widget. The dialog should react on the third failure by showing a modal `QMessageBox` and then rejecting itself. I still need to check how `TLogin` handles a success after earlier failures, and whether `IsLocked` has to block later attempts.

For the test I build a fresh `TLogin` and dialog from `inst.Conn()`. The earlier login in this test succeeds, so reusing it would muddle the count. I set the user to "DEMO" and leave the password empty. The message box blocks inside `TryLogin`, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms, records the box text and accepts it. The test checks that all three attempts return false, that the text contains "Three failed log-ins", that the result is `QDialog::Rejected`, and that `strict.IsLocked()` is true.